Where a level lives is carried around as a bare number: 0 for the shipped game levels, 1 for downloaded levels, 2 for the user's own level sources, 3 for the extra pack. Every caller must remember that mapping, and the folder strings for each place are retyped in the screenshot, stats, delete, listing and replay lookups. A wrong number or a misspelled folder silently points at the wrong place. I want each location named with a real type and every folder path taken from one place, with level loading, saving and the tests unchanged in what they do.

Right now `LoadLevelFrom` takes a `uint32_t location`, and `scene.levelLocation` holds that same number. `LevelFolder` in the level file I/O maps it with a switch: 1 is user/levels, 2 is user/level_src, 3 is content/levels3, and anything else falls to content/levels2. Outside that function, the screenshot loaders, `LoadSummary`/`Delete` callers, the level list getters and `LocateReplayLevel` build the same paths by hand from literals and `GetUserFolderPath()`. `LoadLevelFrom` also calls `create_directories("content/levels2")` itself. Nothing stops the numbers and the strings from drifting apart.

I'll add a scoped `LevelLocation` enum with Game, Downloaded, User and Extra. `LevelFolder`, a `LevelPath` helper, `CreateLevelFolder` and the hidden level name move into a shared core header. Keeping the numeric parameter and adding named constants would be less work, but out-of-range values would still compile and still fall to the default case. A scoped enum lets the compiler warn when a switch over it leaves out a named value. With it, `ReplayLevelLocation` can hold an optional location and get its type code from a `Type()` switch. The dash-splitting of shared names becomes `SplitSharedLevelFileName`. The per-folder wrappers like `LoadLevelUser` keep their names and pass the enum.

In these tests, the cases table becomes `LevelLocation` values. The sprite marker uses `static_cast<int>`. The failure message streams `c.file` instead of the enum, since a scoped enum probably has no `operator<<`. The test should still check that each location saves into and loads back from its folder. It should also check that loading the hidden level with User reports Game afterward, and the level-control expectations should compare against enum values.